There is no way to make the app start automatically when I log into my desktop. I have to launch it by hand after every login. Please add a checkable option to the Options menu that turns start-with-desktop on or off. The menu should show the current state. If the setting can't be saved, tell the user which file failed.

Today the string table ids have nothing for autostart. The Options menu ends with Settings, and the main window has no command for registering the program to run at login. I need two new ids in the enum. MenuStartWithDesktop, at 31410, goes next to the other menu entries. UnableToWriteFile, at 30120, carries the path as %s and goes among the error messages. Each needs a matching English entry in the string table: "Start with the &desktop" and "Unable to write file '%s'". Language tables beyond English probably need a look too.

The real work lives in a desktop autostart helper and in MainWindow. The menu action has to be made checkable. Its checked state is read back from the autostart file after each toggle, not just flipped, so a failed write still shows the truth. The error message uses the new string with the file path. A test should check that toggling twice returns the file to its first state, and that a write failure leaves the checkmark matching the file.